When a source picture is read only in part, the converter only records a yes/no flag, so every warning says the generic "the file ends early or is damaged". When the reader knows the actual cause, users should be told it. This applies to single conversions, batch reports, web publishing and HTML albums.

Today CImageConverter keeps a plain bool, m_bSourceIncomplete. NoteIncompleteSource takes a bool and always reports the same damaged-file sentence. The reader's own reason is lost at that point, so callers such as RunWebPublish, RunHtmlAlbum and the batch run cannot say anything more specific. I want to keep the CReadInPart value itself in m_sourceReadInPart instead of flattening it to a bool. I also want GetSourceReadInPart added next to WasSourceIncomplete. That keeps existing callers working through CReadInPart's bool conversion, and callers that want the cause can now get it.

NoteIncompleteSource stores the value and, when a cause is present, words the warning through ReadInPartText. With no cause it falls back to the old sentence. The resets in ProcessFile and CommitFile now assign false to the member, so I need to confirm that CReadInPart is assignable from a bool. Other code has to be updated as well: the publish and album result lists, the batch run's per-file causes, and the callers of ReadInPartText. Tests should check that a named cause reaches the warning and the batch report, that a bare read-in-part still gives the generic text, and that the state clears between files.